Every file format's reader and writer is currently a member of DecodedImage, which ties that struct to each format. The per-format entry points should leave it and live only in the codec table. Tests that call them directly, including the bitmap write test, must then go through the table.

Today the bitmap test's WriteToMemory calls image.WriteBmp or image.WriteDib, depending on withFileHeader. Both are DecodedImage members that the codec table lists as member pointers. The per-format Read/Write declarations are being removed from DecodedImage. The bitmap writers become free functions, WriteBmp and WriteDib, in an unnamed namespace in the bitmap source, so this test can no longer name them. I could expose them through a header, but the codec table is already the public route that ReadImage and WriteImage use. Looking up FindImageCodec(ImageFileFormat::Bmp) or Dib and calling its write keeps the test on the same path production takes. It needs image_codec.h included.

The test's meaning does not change. withFileHeader still chooses the BMP writer, which passes true to WriteBitmap, or the DIB writer, which passes false. The bytes are still copied out of the memory ImageOutput. FindImageCodec probably never returns null for these two formats, since kBmpCodec and kDibCodec are defined. The existing round-trip assertions already check that each writer's output reads back.